UserEventData and EventIdCache each carry their own nearly identical copy of the host child-object boilerplate. This includes the child id computation, GetChildDataId, Clone, and the empty Notify5/6/7 stubs. The duplication makes adding another child tedious and error-prone. Consolidate it so each child only states its interface and its slot number, with behaviour unchanged.

Today UserEventData derives from SimpleUnknownImp2<IVarnDataChildData, IUserEventData, 0>, and EventIdCache does the same with IEventIdCache. Each defines a static ChildDataId computing (HostTypeIndex(GUID_HRVDocumentObj) << 16) | n, where n is 2 for the events and 3 for the cache. Each also has a GetChildDataId that returns E_POINTER on null, and a Clone that news a copy, copies the members, and AddRefs it, or Releases it when no out pointer is given. The Notify stubs just return S_OK. Only the slot number and the copied members differ.

I'll move that into a CRTP template, DataChild<Derived, Interface, Slot>, in hrv/core/DataChild.h. The classes will inherit DataChild<UserEventData, IUserEventData, 2> and DataChild<EventIdCache, IEventIdCache, 3>. Clone can then copy-construct Derived instead of naming members, which needs both classes to stay copyable. This source file then no longer needs the CafFrameWork include.

Tests should pin down that the ids still come out as type index << 16 | 2 and | 3, and that a null id pointer still gives E_POINTER. A clone should keep its data, and a null copy argument should still release the clone without leaking it.